When a matcher loads or switches to a collection while another client is writing to it, some records committed during the load never reach the loading matcher. They are not in the data it read, and no change notification for them is ever applied. Its in-memory collection stays short until the next full reload. Loading should miss no change committed while it runs, so that the matcher converges to the same contents as the writer.

Right now `createLoadCollection` stops the notification thread, switches `collectionName` and reads the table. Only afterwards, presumably through `launchNotificationHandler`, does it create a `PellucorNotificationReceiver` that listens on the collection's channel. Any change committed after the read but before that listen is lost, because nobody is listening yet. `launchNotificationHandler` also clears `remoteChanges`, which would throw away anything already queued.

I'll start listening before the read, in a new `listenOnCollection`. It runs under `connectionMutex`, clears `remoteChanges`, installs a receiver on the new channel and records `listeningBackendPid`. `launchNotificationHandler` then stops clearing `remoteChanges`, so changes queued since listening began are kept for the first poll. A change committed before the read now arrives once more as a notification. Applying it again changes nothing, so the duplicate is harmless.

The new receiver is built before the old one is released, so an unchanged channel stays listened to throughout. While switching, a receiver for the collection just left may still be dispatched to. So the receiver's `operator()` has to ignore payloads whose `channel()` differs from `manager.collectionName`, checked after the own-fingerprint test and before the matcher-type check. The header needs the declaration of the new function.

A test should have one matcher enrol continuously into a collection while a second matcher switches away and back to it, repeatedly. After each load, the reader must eventually hold as many uuids as were enrolled. At the end its uuids must equal the writer's.